Clang-tidy flags the number-text conversion code for deprecated C headers and magic numbers. The `<locale.h>` include has to stay because it supplies POSIX `strtod_l`, but the lint run should come out clean. The printable-byte bounds in the failure dump should read as named values so reviewers can see what they mean.

The file pulls in `<locale.h>` for the POSIX `strtod_l`, which `<clocale>` does not declare. That trips modernize-deprecated-headers. I can't switch to the C++ header, so I'll keep the include and put a NOLINT on that one line, with the reason written beside it. A file-wide suppression or a blanket config change would hide real findings elsewhere. The same check fires on the fuzz helpers, which include `<locale.h>` for newlocale and uselocale, so they get the same annotated suppression.

The diagnostic dump in the failure path escapes a byte unless it is at least 0x20 and below 0x7f, and not a quote or backslash. I'll name those bounds as constants in the anonymous namespace: the first printable byte, and the delete byte, the first one past printable ASCII. The comparisons themselves stay exactly as they are, inclusive at the lower bound and exclusive at the upper, so the output doesn't change. A useful test feeds in 0x1f, 0x20, 0x7e and 0x7f and checks which ones come out escaped.